In the wine's tag window, the "attach tags" (Merge) command decides what is missing by counting the rows the current filter shows. When another filter is active, such as all unused or all locked tags of the table, that count has nothing to do with the wine. The command then turns on or off wrongly, and its confirmation asks about the wrong number of tags. Whatever the filter, it should count the wine's own tags that are not consumed.

Today UpdateMergeCommand enables m_tag_Merge when Mode == 1 and ViewCount() < Bottles. m_tag_MergeClick builds its prompt from Bottles - ViewCount(). ViewCount is the row count of whatever filter the window shows. That equals the wine's tags only while the wine's own filter is selected. Once the user switches to the unused or locked filter, the count covers tags across the whole table. For example, nine free rows against five bottles disables Merge even though the wine has only two tags. An empty locked view enables it even when every bottle is already tagged.

I would rather not reset the filter or special-case each filter. The cleaner fix is to ask the book directly. I'll add UnconsumedTags(wineId) to TCuvoraBook, counting the wine's tags where V_Consumed is zero, locked ones included, because those are the ones AssignTags tops up. Both the enable rule and the click handler will use it. The click handler also computes missing once. It returns early, after refreshing the command state, if Mode isn't 1 or nothing is missing, so a stale enabled state can't prompt about zero or a negative number.

The test should give a wine of five bottles one locked tag, one plain tag and one consumed tag, plus nine free tags in the table. With the unused filter showing nine rows, Merge must be enabled and the prompt must read "3  Anhänger \"anhängen\"?". After confirming, the wine has five unconsumed tags and Merge is disabled. Switching to the empty locked filter must keep it disabled.